Right now tools.bat starts the tool with a bare "tools.jar", so the jar is only found when cmd happens to run in the program folder. The batch line should name tools.jar by its full path in the program folder, quoted. A folder containing blanks, "&", "(" or "%" must still reach cmd as one path. The arguments should stay as the tool has always received them.

Today rules::ToolCommandLine and rules::ComponentCommandLine both put a literal "tools.jar" at the front of the arguments, and the inspection writes that text straight into tools.bat. Finding the jar therefore depends on the working directory cmd was started in. The launcher test even prepends "cd> cwd.txt &" to check that directory. I want the arguments and the jar kept apart. The command-line builders will return only the quoted arguments, with "%" doubled. A separate batch-line builder will then add the jar's full path in quotes, also doubling any "%" in the path, so that cmd passes it through unchanged.

Splitting them is better than passing a folder into every builder, because all of them share the one jar line. The tests need to pin down several things. The inspection test should expect "\"<folder>tools.jar\" \"sistemgereksinim\"". Paths with "&", parentheses, a lone "%" and a UNC share with non-ASCII letters need their own cases. The component cases should now expect arguments only. The launcher test should still check that cmd runs in the program folder, through what the tool double records.